Two things about starting corvix's window need fixing. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, corvix aborts during startup instead of saying why. It should print the reason and a hint to use `corvix --list FILE`, then exit with code 1. Also, the window finds its files one way, while `--list` looks under XDG_CONFIG_HOME and the home directory. Both modes should use the same settings. The usage text should also document `corvix [FILE]` for opening a log in the window.

Today `InitInstance` checks only that a display variable is set. It then constructs `QApplication`. If the named display cannot be reached, Qt reports a fatal message and the process aborts. The check cannot catch this because nothing is known until Qt tries to connect. My plan is to install a message handler just before the `QApplication` is constructed and restore the previous handler right after. Non-fatal messages go on to the previous handler unchanged. For `QtFatalMsg`, the handler prints "corvix: cannot show the window: …" with Qt's text, points to `corvix --list FILE`, and calls `std::_Exit(1)`. It has to end the process itself, because returning from the handler would let the abort go ahead. Restoring the handler straight away keeps fatal messages later in the run behaving as before.

The path lookup has the same kind of split. `InitInstance` calls `ProgramFilePath` and then `AnalyzerPathsFor` on the result, falling back to `argv[0]`. `main` only locates files for the list mode, with `LocateAnalyzerFiles`, XDG_CONFIG_HOME and `HomeDirectory`. I will move that lookup in `main` ahead of the window branch and pass the resulting `AnalyzerPaths` into `InitInstance`. That makes both modes read the same corvix.cfg and lets this file drop the `<optional>` and analyzer_paths includes. The header declaring `InitInstance` needs the new parameter.

Tests should cover several things:
- the new usage line and the parsing of `a.log`, including the "unexpected argument" error for a second file;
- a real window run against a private Xvfb server with a window manager;
- ideally, a DISPLAY that points at nothing, which should give exit code 1 and the stderr message rather than an abort.